The board has a steam alert: it notices when a match's price moves a given percentage within a number of minutes. Today its choices (whether it is on, the percentage, the minutes, whether rises count, and which matches it watches) are not remembered between runs. The session behind the window does not pass them on to the alerts either. Users want these choices kept with the other settings and applied to the alerts at start. The watch can be every match, the watch-list, or a named preset. If the settings file cannot keep a choice, the user should be told, as with the alert level.

The session already loads the alert level from the settings, hands it to the alerts, and keeps it when the window changes it. A failure to store it is told in the status, and the test for that names the file in its message. The steam rule has its own options on the alert watch, and the notification tests show the watch honouring a scope set of match keys. The session, though, knows nothing of either. So every run starts with the watch's defaults, and nothing the user picks survives a restart.

I want the session to treat the steam rule the way it treats the alert level. At construction it reads enabled, percent, minutes and rises from the settings and passes them to the alerts. A setter stores all four and tells the user if storing fails. When the options are unchanged, the setter does nothing, so no redundant writes happen.

The scope is harder, because the session cannot work out by itself which matches a watch-list or a preset covers. The window knows that. So the session keeps the scope kind and the preset name, persists both, and emits a signal when they change. The window answers with the key set. A nil key set given to the alerts means every match. I considered letting a missing key set for the watch-list fall through to nil, but that would make a freshly chosen list briefly watch everything and alert on matches the user excluded. Instead, a list or preset without keys yet passes an empty set, so nothing is watched.

Several edge cases need care. Keys that arrive while the scope is every match must not narrow the watch. Switching from the watch-list to a preset must drop the list's keys, so the preset starts empty rather than inheriting the wrong matches. Going back to every match must restore nil. A preset name only means something for the Preset kind, so it is cleared for the others. When several settings are kept together, the first failure should be reported once, not once per key. That needs a small helper that loops over key/value pairs and stops at the first error.

The test should pin down several things. First, a steam rule and a scope chosen in one session come back in a fresh session built from the same file. That means steam(), alerts()->steam(), steamScope() and steamPreset() all round-trip. A restored preset with no keys yet should give the alerts a non-null but empty scope. Second, a data-driven test should record what the alerts end up watching after a sequence of choices, printed as "*" for nil or the sorted keys otherwise. It covers the start state, keys ignored under every match, the watch-list before and after its keys, a preset after the list, and the return to every match. Third, the existing not-kept table gains rows for the steam rule and the steam scope, each expecting "The steam alert could not be kept in ". That probably needs the settings' message table to name the new keys that way, which I still need to check.

Beyond this file, the settings need the new keys with their defaults: SteamEnabled, SteamPercent, SteamMinutes, SteamRises, SteamScope and SteamPreset. The header needs the SteamScope enum. The signal's argument type should be registered in a form the window can connect to. The window still has to answer the signal with keys. That work, like the defaults themselves, is something I will look at when wiring the window, not assume here.